The POSIX and Windows temporary-file code each carry their own near-identical generator for the random part of a temporary file's name. The two copies differ only in which letters they may use, so they can drift apart. Nothing checks that every temporary name has the same length, and that fixed length is what guarantees that any output name that fits leaves room for its temporary file's name. Nothing checks either that names made in a row spread out instead of repeating. One shared, testable way of forming these names is wanted.

Today each platform's TemporaryFile constructor builds its candidate as folder + ".lyricast-" + six letters + ".tmp". The six letters come from a file-local RandomLetters that mixes an atomic counter, the process id and the steady clock, then picks characters from a fixed alphabet. On POSIX that alphabet has 62 characters, both cases of letters plus digits, because POSIX names tell case apart. On Windows it has 36, lowercase only, because names there ignore case. Apart from that and the pid call, the two bodies are the same. Since the function sits in an anonymous namespace, no test can reach it.

I plan to move the name-building into one shared helper, TemporaryNameIn(folder, process, alphabet), in a platform TemporaryName header. Each platform keeps only a kNameAlphabet string_view and the reason for its choice. I keep the alphabet a parameter instead of picking it inside the helper by platform, because then a test can pass a tiny alphabet like "ab". With six letters that gives only 64 names, which makes poor spread visible. I hand in the process id too. On POSIX I cache getpid() in a static in the constructor, since each call is a system call. Windows passes _getpid() directly. The retry loop, the exclusive open and the 100-attempt limit stay as they are.

The helper has to keep the same prefix, suffix and six-letter middle, so that name length does not depend on the alphabet. The test should call the helper 1000 times with "dir/", a fixed pid and "ab". It checks that every name is exactly as long as "dir/.lyricast-XXXXXX.tmp", that each starts and ends correctly, and that the six letters use only the alphabet. It also asks for more than 60 distinct names, so consecutive calls must cover nearly all 64.